When a run computes footprints for many storms, whether a batch or the footprint command, each storm rebuilds the land and fetch exposure for the same --grid box and for the same list of points. That repeated work costs time on every storm for no gain. The exposure should be made once per run and shared by the storms that need the same one, with output byte-for-byte unchanged.

Today `footprint` calls `grid_exposure(grid, threads)` and `point_exposure(at)` for every storm. Under a --grid box every storm has the same grid, and every storm uses the same points, so all of that work after the first storm is repeated. I want a per-run object that keeps only the last grid and the last points, compared by exact values: lat0, lon0, dlat, dlon, nlat, nlon for the grid, and exact lat/lon for the points. It hands out copies, so callers get the same bytes as a fresh build. Without a box, each storm's own grid seldom matches another's and one takes megabytes, so a flag turns grid keeping off while points are still kept. The batch workers run in parallel, so a mutex guards the lookup and the store. I build outside the lock and accept that two threads may both build the same one, rather than block every worker behind a long build.

`footprint` and `storm_footprint` get an optional cache pointer that defaults to null, which leaves current callers alone. `run_batch` and the footprint command each make one cache per run, keyed on whether a box is set. A test should check that the cache returns the same result as a fresh build: the first request, a repeat, a switch to something else and back, and grids with keeping off.